When the skin has no scroll bar sections (SCROLLBAR1V or SCROLLBAR1H is missing), a skinned edit window leaves its bars to the system, but what the screen and a print show is wrong. A print of the frame leaves the bars out, and the skinned frame paint can paint over them. After scrolling, the bars are not redrawn where the frame reserves them. In a right-to-left window they show up mirrored over the client. The bars should look right and sit in the right place in every state, on screen and in prints, including scrolled and right-to-left.

Right now `TskEditWnd::PaintFrame` blits the border strips from the skin's cached bitmap and draws nothing for scroll bars. That is fine when the skin supplies its own bars. When `SCROLLBAR1V` or `SCROLLBAR1H` is not a valid skin index, though, the bars belong to the system. The system draws them only when the window's scroll information changes, and never inside a frame paint it does not own. So a print of the frame, or our own `NcPaint`, produces a frame with no current bars in it. A print through Wine leaves the frame out entirely, so the system's bars never reach it. Once the frame is repainted, whatever the system drew earlier is stale or gone.

The first step is to make the frame paint itself draw the system bars whenever the skin leaves them to the system. I will put that check in one predicate, `LeavesBarsToTheSystem`, so that painting and the later check agree. The shared header declares a new helper, `DrawSystemScrollBar`, that draws one bar of a given kind at a given place from the window's scroll information. That lets me choose where each bar goes. There is already `DrawSystemScrollBars`, but it draws bars where the system puts them. A left-to-right window is fine with that: I take the rectangle from `GetScrollBarInfo`, which is where the system draws as the window scrolls, a pixel longer than the frame reserves. A mirrored window is the problem. There the system draws its bars at the mirror image of their places, over the client. For that case I use `GetBarRect`, the place the frame reserves and where the pointer acts on the bar. Both rectangles are in screen coordinates, so I offset them by the window rectangle. A bar whose `TskScrollBar` is absent or not visible is skipped.

The second step is keeping the bars current. The frame is repainted only when something asks for it, while the system redraws its bars after any message that changes scroll information. After each message the window handles (when not `Detached`, and after `HandleAfter`), I compare each bar's range, page and position with a snapshot taken at the last `NcPaint`. If a `GetScrollInfo` call fails, I zero that bar's values so the comparison stays defined. When the state differs, a left-to-right window only needs its frame repainted, and `RepaintFrameIfVisible` probably triggers the `NcPaint` that takes a fresh snapshot. A mirrored window is different, because the system's drawing landed over the client. A frame-only repaint would leave that mess behind, so I invalidate the whole window with erase and frame, and record the snapshot right away. Repainting after every message would be simpler but wasteful, and it would flicker.

The check must do nothing when painting is locked, when the window is detached (`HandleAfter` could have detached it), when either bar object is missing, when neither bar is visible, when the skin draws its own bars, or when the window is hidden. `WndProc` changes shape slightly: it returns early when detached and otherwise runs `HandleAfter` and then the check.

One thing still needs a look: whether `RepaintFrameIfVisible` reaches `NcPaint` on every path. If it does not, the snapshot is never refreshed and the check repeats, which is harmless but wasteful.

For tests, the list view print test should keep covering Still, Hot, Focused, Disabled, Scrolled and RightToLeft. Pulling the list view kind into a factory lets a report kind reuse it, with both bars showing and its header counted as a child window. The test should pin down that each print matches the screen, especially after scrolling and in a right-to-left window, where the bars must sit where the frame reserves them rather than mirrored over the client.